Today `Salva_Presenza_Terminali` does two jobs: it records a customer's entry, and it also fires the relay that opens the gate as its early reply. Gate hardware control should not sit inside the attendance-recording routine. The caller that decides at the terminal should own opening the gate. The routine should only record the entry, and its header should state that contract plainly.

Right now step 2 of `Salva_Presenza_Terminali` calls `Attiva_Rele` to open the gate before any database work. It does this when `Seguito` is zero and `s.corrente.Vai` is non-zero, using `s.corrente.Tipo_Corrente`. That ties the recording routine to the terminal sender and to relay control. I want the early reply to belong to the caller, which already knows it has admitted the customer. So the body drops the relay call and keeps a comment saying step 2 is the caller's. The sender include goes away, and the declaration's comment now says the caller has opened the gate. `Seguito` no longer means "no early reply". It only marks a follow-up, which still suppresses companion rows, so I update its parameter comment to match. The header's include also moves from "app/system.h" to "system/system.h".

The risk is a caller that relied on the routine to open the gate. Every call site with `Seguito` == 0 and `Vai` set probably needs to call `Attiva_Rele` itself, and I still have to look at each one. A test should pin down that calling the routine never activates the relay for any value of `Seguito` or `Vai`, and that the recorded rows are unchanged.